Two agent tests each build by hand the environment that starts the agent under a stepped clock. That covers the clock library's path, its LD_PRELOAD and timestamp-file settings, and the ASAN_OPTIONS tweak. The copies can drift, and a third test wanting a controllable clock would copy it again. Tests should get that environment, and the library path, from the shared agent test harness in one place.

Right now the statistics-slider browser test and the end-to-end stop-with-backlog test each hard-code the libfaketimeMT path and assert that it exists. Each then copies agent.environment(), inserts LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_CACHE_DURATION=1 and DONT_FAKE_MONOTONIC=1, and appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the runner has. Only the browser test explains why: the clock library comes before the sanitizer run-time in the library list. The two blocks are the same except for that comment, which is the usual way such copies start to drift.

I'll move both pieces onto AgentProcess, which already owns environment(). A static constexpr path lets the tests keep their own exists() assertion with the install-deps hint. A const method takes the clock file and returns environment() plus the faketime settings and the ASAN tweak, and the comment goes with it. I'd rather keep it a separate method than add a flag to environment(), because most callers never want the preload. Using insert keeps the current behaviour of not overwriting keys that environment() already sets. ASAN_OPTIONS is assigned outright and still handles an unset variable, and the implementation file needs <cstdlib> for getenv. Both tests should behave exactly as before, so running them, under ASan too, is the check, and no new test is needed.